The swimmer CV screen caps its note box at a local hard-coded length, so the cap can drift from what the stored column really holds. Its character counter also counts UTF-16 units, which makes an emoji count as two. The note limit should come from the same shared definition as the other CV columns, and the counter should show characters the way a user counts them.

Right now frmcv has its own `kNoteLength` of 249 and passes it to `limit_length` for `Txtnote`. The `textChanged` handler sets `lblchars` to `toPlainText().size()`, which is a UTF-16 unit count. A swimmer emoji is two units, so the label goes up by two while the user sees one character. The input-rules code elsewhere now counts a limit in code points and cuts only at a whole character, so the label and the limit no longer agree. I'll drop the local constant and use the shared `kCvNoteLength` from `common/TextLength.h`. That is where the CV screen tests also get `kCvTextLength` and `kCvShortTextLength`, so each box's limit has a single source tied to its column. The label will use `character_count` from the same header.

I'm keeping the change to the constant and the counter, and leaving the local lambda setup alone. I still need to check that `kCvNoteLength` is 249, or whatever the note column really holds, before I rely on it. A test should pin down three things: pasting emoji near the note limit keeps the last one whole or drops it, never half of it; the label counts one per emoji; and note text the program loads itself is not cut.